lakeview's command line is read by hand. It does not accept the usual forms: "--ans=FILE", "-oFILE", a long "--output" name, or "--" before a map whose name starts with a dash. A wrong command line exits 2 instead of the usage code 64. --help and --version should work wherever they stand, even next to other mistakes, and the usage text should say that -o and --ans may be given more than once.

Today ParseLakeviewArguments takes a span of the arguments after the program's name. A takes lambda tracks which option is waiting for its file name, keeps a twoMaps flag, and hands all of this to AnswerCommandLine. When it refuses a line it prints the reason and the usage itself and returns 2. That hand parser only knows "-o" and "--ans" as separate words, so attached values, bundled short options and "--" are all refused. I want getopt_long behaviour instead. I will describe the options in a table: output with the short form 'o', and ans with no short form, both taking a value. ReadCommandLine will read the line, a shared AnswerCommandLine will answer --help and --version, and RefuseCommandLine will print refusals and give the exit code.

getopt_long needs argc and the full argv, with argv[0], and it may reorder argv. So the signature changes, and the header comment has to say both of these things. main then passes argc and argv directly and no longer includes command_line.h. The test helper must put "lakeview" in front of its words. The tests should pin down exit code 64 for every refusal, with the usage text on err. They should check that a missing value after --ans or -o is reported, that "-xo" is refused as "-x", and that --help and --version win next to bogus or extra arguments. They should also show that "--ans=", "-oabc.png", "--output" and "--" all work.